The play-mode names are hard to read and easy to misread. The count is called kModeCount, the "no packet target" marker is called kKeepPosition, the fast-forward speeds are named kForwardN while reverse has both kReverse and kRewindN, and the validity check is IsMode. Rename these so each name says what it means, and update every caller, including this playback benchmark, so the whole project still builds.

The QXPlayMode vocabulary is being renamed across the project. The count becomes kCount. kKeepPosition becomes kNoTarget, since it is the "no packet given" value for the onef parameter rather than an instruction. The kForwardN speeds become kFastForwardN, so they match the "FF x" labels and no longer read like kOneForward. IsMode becomes IsValid. The rename is a straight swap of names. It keeps the ordering and values that code depends on: the status-text table indexed by mode - kNone, the kRewind2..kRewind64 range arithmetic, and the kFastForward8..kFastForward32 skip range all still rely on the modes staying contiguous and in the same order.

This benchmark uses the old names in three places. The watcher's m_changes array is sized by the count. The initial PostCommand pauses without a seek target. Each timed pass switches to the 64x forward mode without a target and then waits for kOneReverse. I update those names and nothing else, so the measured behaviour stays the same. No new test is needed. The existing playback and transport tests, renamed in the same way, should keep passing unchanged, and that is what shows the rename kept every value.